The date pairing that decides which rows have true dates is only reliable for object and datetime columns. When the date source is a column of numbers, or the `str` text dtype that pandas 3 uses by default, it should quietly pair no rows: texts and numbers never pair. A `str` column should behave exactly like an object column of the same texts, under pandas 2 and 3 alike.

Today `DatePairing` sets `all_` for datetime kinds and reads the cells only when `rt::numpy_kind` gives 'O'. For every other source it returns early and leaves `cells_` as a default-constructed `py::array`. In pybind11 that is an empty one-dimensional array, not a null handle, so `!cells_` is false. For a numeric date source, `operator()` then goes on to `cells_.data(row)` on a zero-length array, which at best raises an index error instead of answering false. The `str` dtype reports no NumPy kind, so it also lands on that path even though its cells are plain texts. I'll hold the cells in a `std::optional<py::array>` so "no cells" really is empty. I'll fill it through `rt::object_cells`, which gives an object array for object and `str` values and nothing for any other dtype. That matches how `FrameColumns` and the ISO date reader now treat `str`, instead of adding a second dtype test here. When `all_` is set I skip the cells entirely, and the `date`/`datetime64` lookups happen only when there are cells to check.

Tests should cover four sources. An integer column pairs no row and raises nothing. A `str` column of date texts pairs none. An object column holding `datetime.date` values pairs only those rows. A datetime column pairs all rows. Each case should hold under pandas 2 and, where it is available, pandas 3.